The partner and employee groupings of the document count reports are slow for receipts, deliveries and returns. Every document in the date range is joined to all of its lines and the lines are summed, so a year's report reads every line of the year. Each of these documents already carries its own quantity and amount totals on the header, and those equal the sums of its lines. These groupings should total from the headers instead. Grand totals must still agree with the goods grouping, and each document's discount must still count once. Orders keep their current behaviour.

Today documentShape serves the partner and employee groupings of both trade documents and orders the same way. It builds a per-document subquery that takes a.NotGetMoney as the discount and SUM(b.SpQty), SUM(b.SpMoney) from the lines. The header's date index narrows the documents first, but every line of every matched document is still read. For a year of receipts or deliveries that is the bulk of the cost. For trade documents it is also redundant, because BillQty and BillMoney on the header are the sums of the lines. The document service writes them that way and the integrity check holds them to it.

So for the non-order families I want a plain aggregate over the header alone: the group fields plus COALESCE(SUM(a.BillQty), 0), COALESCE(SUM(a.BillMoney), 0) and COALESCE(SUM(a.NotGetMoney), 0). The documents() condition filters it, it is grouped by g.exprs, and it is wrapped as the ListSource's derived table with the outer filter and the group key. There are other options. I could keep the per-document subquery and just drop the line join, but summing the headers directly is simpler, and the discount still counts once per document because each header contributes its own NotGetMoney. Orders cannot take this shortcut, since the arrived quantity lives only on the lines, so they keep the existing path. The file's opening comment also needs to say that the groupings now read the documents' own totals in these cases.

There are edge cases. A header with no lines has BillQty and BillMoney of zero, where before it produced null line sums; COALESCE keeps empty groups at zero. The figures are now only as correct as the stored header totals. That is the trade-off, and it rests on the service and the integrity check.

The test seeding currently writes zero into BillQty and BillMoney. It has to write the sums of each document's lines instead, for the trade, order and stock families. Otherwise the header-based totals would come out zero and disagree with the goods grouping. The tests should pin down three things: the partner, employee and goods groupings give equal grand totals for receipts, deliveries and returns; a multi-line document's discount appears once; and audit and date filtering still apply.